When a printer is still busy with one job and the next spool file for that same printer arrives, the server should accept and queue the new work normally. It should not flag a spool error, and it should not write an error result back to the host. Both files should end up printed, in order and with their own page counts. Slow printers are common, so treating "busy" the way we treat a stopped or rejecting queue would fail jobs that are perfectly valid.

The print-path tests already cover jobs split across pages and queues that cannot print: the "Ferma" and "Rifiuta" cases in QueuesThatCannotPrint. None covers a queue that is healthy but still processing when the next spool file arrives. The risk is that whatever checks queue state before submitting lumps a processing printer together with stopped or rejecting ones. That would set Errore_Spool or put "*ERR" in the host result for the second file. I still need to check how the server reads printer state and make sure a busy printer counts as one that can accept jobs.

To reproduce this reliably I need the fake CUPS to keep a job printing until the test lets it go. The idea is to create the "Lenta" queue with a delay argument to Coda, wait with Attendi_Stato until the printer reports state 4 (probably IPP "processing"), and release it afterwards with Rilascia. If the fixture cannot yet hold a job or expose Rilascia and Attendi_Coda_Vuota, those need adding alongside the test. A timing-only approach would be flaky. The test should also re-check that the state is still 4 after the second Spool_Get, which proves the second file really arrived while the printer was busy.

The test should pin down several things. Both Spool_Get calls succeed and leave Errore_Spool false. The overall Stato() is "Ok". Each spool file, "0001" and "0002", has a non-empty host result with no "*ERR". After release and draining, exactly two PDFs come out, with 2 and 3 pages in that order. That order shows the second job was queued behind the first, not merged into it or dropped.